Unpacking packed decimals does all of its digit arithmetic in the wide integer type, even though most packed fields are short and their digits would fit in ordinary 64-bit arithmetic. This is wasted work on a path that runs for every packed value read. I want unpacking to be cheaper for these common cases. It must give the same result as today for every length a decimal can hold, up to 38 digits. That covers both signs and any scale, and a damaged digit must still be reported wherever it sits in the field, including beyond the 18th digit.

Today `Decimal::Unpack` checks the sign nibble and then walks every digit nibble into `Int m`. For each nibble it rejects values above 9 with `kDamaged` and computes `m = m * 10 + d` in the wide type. I plan to split that walk. The first 18 nibbles go into a `uint64_t`, which 18 decimal digits cannot overflow. That value is then widened to `Int`, and any remaining nibbles continue in the wide type. The alternative is to keep one loop with a width check inside it. That puts a branch on every digit, whereas the two-loop form keeps the short case tight and folds the width check into the loop condition. Each loop must keep its own `d > 9` check, and the leading pad nibble of an even digit count simply counts as a zero in the head.

The existing `PackedRoundTripsAndEncoding` cases stop at 11 digits, so they never reach the second loop. That means they would not notice a wrong hand-off between the loops. I am adding round trips past the 18th digit: a 21-digit negative value with one place, 38 nines, and a 30-digit negative value with 28 places. Together these exercise the widening, the sign, and a large scale. A 38-digit field packs into `38 / 2 + 1` = 20 bytes, so the test buffer has to grow to 20 from 8. The round trip also goes through `Pack` at these widths. Pack probably already handles them, but that needs a look.

For damage, the existing `bad` case only hits the first loop. I am adding an 11-byte, 20-digit field that is all zeros except for a `0x0B` nibble deep in the field, past the 18th nibble. The field still has a valid `0x0C` sign, so the only reason `Unpack` can fail is the digit check in the second loop. The test pins that this still returns `kDamaged`.